The JSON solve entry reads any request text, however large, so a request of many megabytes, or one that is nothing but a deep run of brackets, gets fully parsed before it is refused. Requests over 1 MiB should be answered INVALID_INPUT without being parsed. Separately, when a computed value fails its check against the relation, the answer should give one clear sentence that names the inputs and their values.

Right now solve_json promises only that it never fails or throws. Nothing caps the request text, so the parser has to walk whatever arrives. I want one bound that the header states, so callers and the figures entry can share it. That bound is an inline constexpr std::size_t of 1 MiB, which needs <cstddef>. The test should pin down both edges: exactly 1 MiB is still read and solves, and 1 MiB plus one byte gets a fixed INVALID_INPUT message that gives both byte counts. The same refusal must come back for 1 MiB plus one '[', which is not JSON at all. The figures entry should return "[]" for an oversized request, and the refused request should not leave a last answer behind.

Alongside this I declare explain_failed_check. It takes the relation, pack, target, value, binding order, bindings, and a checkable flag. It covers two cases: the value leaves a residual beyond rounding, or the residual cannot be evaluated in floating point. It lists the bound inputs in the given order. In the source, a value quoted in messages should also be cut to about 200 characters so long inputs don't flood them. Its callers still need a look.